The rotated-text anchor rule is private to the numeric controls' paint routines, so other controls and user code that draw rotated captions cannot reuse it. It also fixes the vertical anchor at the text's middle. Make it a public routine of the standard controls that also honours a vertical layout (top, middle, bottom), keeping current results for the middle.

Today RotatedTextOffset lives in paintkit_detail. It takes the alignment, the text size and the angle. It computes hw = TextWidth / 2 and hh = TextHeight / 2 in integer division, rotates the offset of the left end, right end or centre by the angle, and rounds with RoundToInt32. The vertical anchor is always hh, the middle of the text. Callers such as landmark captions, which carry a vertical alignment, probably need top and bottom as well, and a detail namespace is the wrong home for a shared rule. So I move the routine into the standard-controls header next to TAlignment and TTextLayout and export it with VEXA_API. It gains a TTextLayout parameter defaulting to tlCenter, so existing calls keep their results. For tlTop and tlBottom the vertical term becomes 0 or 2 hh instead of hh.

The header note here must now point to the new home. The paintkit source loses the function along with its cmath, numbers and intmath includes. The progress-bar test drops its using declaration. Its existing 41x13 cases at 45, 90, 180 and 270 degrees should still pass unchanged, which pins the tlCenter default. New cases should cover tlTop and tlBottom at several angles, and a rounding tie, since the header promises ties to even.